Account holders can't change their password or e-mail address. The only path today is the credential-completion call, and it overwrites username, e-mail and password on any account at any time, not just on an unfinished one. People need a proper way to change each. A password change should sign out their other devices. An e-mail change should be proven with a code sent to the new address, and the old address should be told. Completing credentials should work only once. Registration should reject a wrong e-mail code before saying whether a name is taken.

Today `set_credentials` runs `check_unique` and then consumes the e-mail code. Its UPDATE has no condition beyond the user id, so an account that already has a username and password can be rewritten through it. Registration has the same order: uniqueness first, then `consume_code`. So a caller with a wrong code still learns that a username or address is taken. `logout` deletes only the `device_tokens` row, and any step-up token that device holds stays behind. `reset_password` clears device tokens with a subquery and returns `Done`, so the caller can't tell which account was reset. There is no operation for changing a password or an e-mail.

For completion, I check the code first. If it's wrong, I commit so the attempt is spent and return `invalid_email_code`. If it's right but a name or address is taken, I return without committing, so the code survives for another try. The UPDATE gains `AND credentials_set = 0`, and a zero change count becomes a 409. The route will also check `credentials_set` up front, but two requests can still race, and the row condition settles that. I'd rather not just let completion keep overwriting, because that lets any session swap the password without knowing the current one.

`change_password` validates the new password and reads the stored hash in a short transaction of its own, so the slow hashing runs outside one. It verifies the current password, then updates only `WHERE password_hash = ?3` with the hash it just read. If a reset or another change lands in between, that write wins and the caller gets `wrong_password`. The other devices are collected by joining `device_tokens` to `devices`, excluding the caller's device. `logout`, reset and this new path all end sessions through one helper. The helper deletes both step-up and device tokens per device, commits, and returns the devices that actually had a session, so the count reflects real sign-outs. `change_email` consumes the code against the new address and only then checks the address is free, again leaving the code unspent on a conflict. It mails the old address only when the address really changed.

Edge cases: phone-made accounts may have no e-mail, so notifying takes an optional and does nothing when it's absent. They also have no password. In `login` I pass an empty hash for unknown accounts instead of calling `verify_nothing`. That keeps timing even and means an account without a password never matches, provided `verify` behaves that way on an empty hash, which I still need to confirm in the hasher. `login` switches to `normalize_login_name`. I'm adding `account_id` so per-account limits can key on the same lookup. `check_step_up` tests a token without using it, for routes that consume it later.

Beyond this file: the constructor now takes a `OneTimeCodes` in place of the free `consume_code`/`store_code`, so every place that builds `Accounts` needs updating. The header declares the new methods and the `reset_password` return type. Its callers need a look, probably the route that issues passkey removal tokens. The display-name and device-name messages spell out the full rule, and the passkey name message should match.

Tests should pin down these behaviours:
- a wrong registration code gives `invalid_email_code` even when the username is taken
- a right code with a taken name leaves the code usable
- a second completion gets 409
- a password change keeps the caller signed in, signs out the others with the right count, and clears their step-up tokens
- a stale current password fails after a concurrent reset
- an e-mail change mails the old address only when it differs
- logout removes step-up tokens
- reset returns the user id